When a sound file cannot be played, for example because the sound pack is damaged or incomplete, a move should still go through normally. Every spoken sentence should still be said in order, the pieces should still move, promotions and capture chains should finish, and the turn should pass to the computer. A missing promotion, tap or capture sound must not cut off speech or leave the game stuck. Blind players depend on the speech, so it matters more than the sounds.

In a move the speech and the sounds are interleaved. A simple move that crowns says the move sentence, plays promotion.ogg, says "Piece promoted at B8", plays tap.ogg, and then hands over to the computer. A capture plays capture.ogg after each jump. The fake voice in the MoveEntry fixture can mark chosen files as failing. What I need to make sure is that a failed play call is simply skipped: nothing thrown out of the move handler, no early return that drops the next sentence, and no missing computer_turn. I probably need to check each call site that plays a sound and make sure its failure is caught or ignored locally. Catching once around the whole move would lose everything after the first failing sound.

The test sets promotion.ogg, tap.ogg and capture.ogg as failing. It then runs the crowning move from C7 to B8 and a two-jump capture from C3 over D4 and F6 to G7. For each, it checks the full effect log in order, the final board and that the turn is Turn::black. The "play:" entries stay in the log because the attempt is still made. Only the failure is passed over. The mid-chain prompt "Continue capturing with the same soldier." still has to come after the first failed capture sound. That is the edge case most likely to break if a failure aborts the chain.